Passing numeric arrays into the bindings is slow and sometimes fails. A float32 or integer buffer given where float64 data is expected falls back to per-item sequence reading, and the same happens for plain lists of floats. A one-dimensional byte-valued buffer that is neither bytes nor bytearray, such as a memoryview or a uint8 array, does the same where bytes are expected. Any one-dimensional numeric buffer should be accepted and read efficiently. Values out of range should still be rejected.

Right now conv for F64Data copies a 1-D contiguous float64 buffer directly. Anything else goes through the generic vector conv into a temporary and is read item by item as Python floats. Bytes copies bytes and bytearray, and every other object goes through the sequence path. std::vector<double> and std::vector<float> have no special handling at all. They use the template conv, which walks the sequence. So a large float32 or int array, or a memoryview of uint8, costs one Python object per element. The helpers for this are read_numbers and read_bytes from py/buffers.hpp. Each returns Done, Failed or NotRead, and only NotRead falls through to the item-by-item path.

I split the template into conv_sequence and keep conv forwarding to it. I add non-template overloads of conv for vector<double> and vector<float>, which try the buffer first. The F64Data fallback then just calls conv on out.v. Bytes tries read_bytes after the bytes/bytearray checks, then calls conv_sequence directly, the same path the template conv for vector<uint8_t> would take. The overloads need declaring in the header so callers pick them over the template. Failed must return false with the Python error kept, and must not fall back. Tests should cover float32, int and uint8 buffers, bytes from a memoryview, an out-of-range or non-integer value in a byte buffer raising an error, 2-D buffers, and lists still working.